The build breaks or becomes ambiguous when several source files are compiled as one unit, because file-local helpers share generic names such as Tippen, Zeilen, ErsteZeile, kAbschnitt and tr. Each helper should have a name that stays unique project-wide, with no change in behaviour.

This test file has a free helper, Tippen(Farbfeld*, const QString&), that focuses a colour field and types into it. Another test file has its own Tippen(QWidget*, const QString&). Once both files end up in one translation unit, probably through a unity or jumbo build, the two become overloads or clash outright. Which one a call picks then depends on the order the files are merged, not on what the test meant. The same risk applies to ErsteZeile, Zeilen, kAbschnitt, and especially the file-local tr, which can easily collide with or shadow a translation helper elsewhere.

I could turn the build mode off for those files, but that only hides the problem. Renaming the helpers after what they do is cheap and local. Here Tippen becomes FarbeTippen, and its call site in the Optionsdialog test moves with it. The other files get matching renames: FeldTippen, ErsteDateizeile, DateiZeilen, kTippAbschnitt and trWiederherstellung. Nothing observable should change. The existing tests, such as the check that typing "ff00aa" shows "FF00AA", should still pass in both normal and combined builds.